When a BAM source has no ".bai" index, the app only reports that indexing is needed. Nothing builds the index, and there is no read-depth data for wide zoom levels. The app should build the index itself, the way `samtools index` does, and precompute coverage so large regions still draw.

Today the BAM type manager's precomputeNeeded answers only for the "GenomicIndex" usage. It returns true with a "Computing a BAM Index" message when BamFile::indexPathOf finds no index. The header declares no precomputeJob, so no job exists to do the work. The VCF and delimited-text managers are getting a precomputeJob override next to their precomputeNeeded, and BAM should follow the same pattern. I'll declare the override in the header and update the comment. It will say "GenomicIndex" writes the ".bai" beside the file, and a new "AlignmentCoverage" usage writes read depth to a ".covtsf" companion through BamCoverageBuilder.

precomputeNeeded turns into two independent checks. "AlignmentCoverage" is needed while the coverage file does not exist. For the index job I'll write through OutputFile and commit it, so a failed build probably leaves no half-written ".bai". Any other usage returns an empty job. A test should pin down three things. Each usage reports needed only while its companion file is missing. The job creates the file. An unknown usage yields no job.